Today the catalogue linter reports every finding it makes, and it quotes names and classes in full. A catalogue with a fault on every name gives a report no one can read and takes memory that grows with the faults. A 100,000-byte element or attribute name is also copied whole into its message. What is wanted is this. Each catalogue tells at most its first hundred findings by place, in document order, whichever check found them. The rest are counted in one closing line, or as "more_findings" in the JSON output. Overlong names and classes are quoted by their beginning and their size.

Right now lint_rao returns a plain vector of findings. Each check pushes into it through a callback, and place sorts everything by offset with a stable sort, so findings at one place stay in the order they were found. Nothing limits how many are kept. The text output prints one line per finding, and the JSON output puts every finding in its array. A catalogue with hundreds of unknown attributes, or an indication list of empty entries, produces as many lines as faults, and memory grows the same way. Names are quoted whole, so one absurdly long tag puts the whole tag into the message.

I want lint_rao to return a report instead of a vector: the findings kept, plus a count of the ones left out. Then callers can say "N more findings, not listed" without holding them. The limit should apply by place, not by discovery order. A simple "stop after a hundred" would be wrong because the checks do not run in document order. The root's own "no visite element" finding is discovered last but sits at the root, so it must come first. A malformed comment at the end of the file is found early but placed last, so it must be the one dropped. That points to a bounded max-heap keyed on offset, then on discovery order, so ties still read in the order found. It has the last kept finding on top. A new finding either replaces the top or is counted. Either way memory stays at the limit, and place can then use a plain sort on that same ordering.

For long names I quote the first 60 bytes, then "... (N bytes)", where N is the full size. The element case keeps "<visite" plus 54 x's, so the cut is on the whole name. The class case cuts at 59 x's with a total of 100002 bytes, which means the quoting counts the quote marks too. I need to check that the quote helper and the truncation agree on where the cut falls. A name that long is far from every known name, and it should get no "did you mean" suggestion. Computing an edit distance against it would be wasted work anyway.

Edge cases for the limit: exactly the limit leaves nothing more. One over the limit gives more = 1. With 250 attributes and no visite, the kept hundred run from the missing-visite finding through attribute a98, and 151 are counted. With a visite present, a0 through a99 are kept and 150 counted. Adding the trailing bad comment raises the count to 151 and changes nothing kept. Every kept list must come out sorted by line and then column.

The existing tests need to read the findings member of the report. The command test should write a catalogue two over the limit. It should check that the text ends with the "2 more findings, not listed (only the first 100 are)" line followed by the summary. The output should have exactly limit plus two lines: the hundred findings, the count line and the summary. In JSON, the first catalogue should hold a hundred findings and more_findings of 2, and a clean catalogue beside it should have no more_findings key at all. Nothing should go to the error stream.

Outside this test file, the header needs the limit constant, the report type and a write_findings helper so the text format lives in one place. The command's JSON writer has to add more_findings only when it is non-zero. The KnownElement attribute lists become owned strings, probably so suggestion can take them directly as candidates.